Ranking order for an age class is defined more than once: this code keeps its own copy of the rule (higher total first, non-starters last among those without points, then by name). The ranking should come from one shared definition, so every ranked list always agrees with how the class ranks.

RankingOrder collects pointers to the participants and stable-sorts them with its own lambda. The lambda puts the higher Gesamtpunkte first. Among entries with zero points it puts those for which HasNoStart holds after the others. Remaining ties go by CompareBytes on NameKey. This copy exists because the shared comparison only knew the class's display order, taken from akDirektQualifiziert and akAlphabetisch. The only way to get a pure ranking was to clear those properties temporarily, or to write the rule again here. Now that Compare accepts an explicit order, I can call it with TParticipantOrder::Ranking() and drop the copy. That way it cannot drift from what RankAgeClass sorts by.

The shared ranking checks the zero-points non-start case before the totals. That gives the same result as the old lambda, because that tie-break only applies when both totals are zero. std::stable_sort still keeps entries that compare equal in their existing relative order. The old Compare overload that took an age class is gone, so any other callers probably need a look. A test should check that RankingOrder yields the same sequence as the class after RankAgeClass, including non-starters and entries with identical names.